Several test files that use the real IA32 and X64 driver images each carry their own copy of the same setup. That setup is the fallback definitions of the image-path macros, a helper that reads the file, and the skip-or-fail logic that runs when an image was not built and CI sets ZEM4_REQUIRE_IMAGES. It also includes the parse step, and for the loader test and the fuzzer the little-endian Get/Put helpers. These copies have already started to drift: the skip messages differ and the member names differ. I want one shared fixture and helper set that these tests all use. Their behaviour must not change.

The loader test's fixture, Loader, derives straight from TestWithParam<Kind>. In SetUp it reads kind.path into file_. If the file is empty it either fails, when ZEM4_REQUIRE_IMAGES is set, or skips. Then it parses with PeReader into info_ and works out its header offsets. The driver-image test does the same in its DriverImage fixture, but its names are bytes_ and image_, and its skip message adds a hint to build the preset. Both define the ZEM4_*_IMAGE_PATH fallbacks. The two e2e tests define them as well. The fuzzer and the loader test each define their own Put16/Put32 (and Put64 or Get32). Five copies of the same glue is the problem, and the differences between them are not deliberate.

I'll put the image paths and a templated fixture, DriverImageTest<Kind>, in a shared images header. The fixture owns file_ and image_, does the read, the skip or fail, and the parse, and each suite derives from it. The byte helpers go into the existing test PeImage header, next to the PE structs they exist to poke at. They become inline functions in zem4::test. The fuzzer pulls them in with using-declarations. I'm not copying the helpers into each file or pushing them into a test-utility library. A header-only fixture keeps the build unchanged and lets each test keep its own Kind struct, because the fixture is templated on the parameter type. That does mean the shared fixture needs the parameter to expose name and path. Both Kind and ImageKind already have those fields.

The tricky part is ordering in Loader::SetUp. It still has to compute pe_, coff_, opt_, sections_, directories_ and relocFile_. After calling the base SetUp it must stop if the base skipped or hit a fatal failure. A GTEST_SKIP or ASSERT inside the base SetUp only returns from that function. Without the IsSkipped() / HasFatalFailure() check, Get32(file_, 0x3C) would index an empty vector. The loader used to reuse the PeReader from parsing to find the relocation directory's file offset. That reader now lives inside the base, so I build a fresh PeReader over file_ for the FileOffset call. Every info_ becomes image_, and in the driver-image test every bytes_ becomes file_. DriverImage drops its SetUp entirely and keeps only ReadPointer.

Some things stay as they are. The Kind tables keep their machine, wrong-machine, wrong-magic, relocation-type and width values; only the path field changes, from the macro to kIa32ImagePath and kX64ImagePath. The e2e suites keep their own ImageKind, because they never parse the image. They only refer to zem4::test::kX64ImagePath and kIa32ImagePath, and RunnerLookup just includes the header in place of its local macro block. Whatever reads the macros has to supply the same empty-string default so unconfigured builds still compile. The build files that define the macros probably need a look to confirm they reach the new header's users.

The existing test bodies are the check. MapsEverySectionAndAppliesEveryRelocation, the truncation, sizes, sections, entry-point and relocation refusals, and the driver-image header and relocation checks should all pass unchanged against the shared fixture. I also need to confirm both behaviours with an image missing: without ZEM4_REQUIRE_IMAGES the suites skip and do not crash in the derived SetUp, and with the variable set they fail naming the path.

The skip message loses the driver test's "build the preset first" hint unless the shared fixture keeps it. I'd rather keep that hint in the common wording so nobody loses guidance.